The JSON field mappings for report types (ReportFilterInput, ReportValueView, ReportPreview) live in the report service header, as other services' mappings live in theirs. So every application header depends on the JSON layer and mixes wire-format keys with domain logic. The headers should carry only service types and logic. The JSON keys the interface sees must stay exactly as they are.

Right now the report service header includes internal/domain/json.h. It closes namespace kelmira, opens kelmira::json_detail to declare KELMIRA_JSON_FIELDS for ReportFilterInput, ReportValueView and ReportPreview, then reopens kelmira for kReportSeparator and the rest. The loan, operator, app info, data protection and audit view headers follow the same pattern, as does the shell's ReportExportResult mapping. Anything that includes these headers therefore pulls in the JSON machinery, and the wire keys ("periodId", "pdfFileName", "entryCount" and the rest) sit next to service code that never uses them. I am cutting the json.h include and the whole json_detail block here. That lets the kelmira namespace run unbroken from GeneratedSpreadsheet into the separator constant.

The mappings still have to exist wherever values are serialized. to_json and from_json are found by ADL, so they probably belong in the binding layer, in one place that includes both json.h and these headers. I need to check where that is. I also need to check that nothing else in this header, or in code that reached json.h through it, relies on that include transitively. Every key must carry over unchanged. Some are easy to drop: ReportPreview alone has eighteen fields, from "type" to "payrollType". A round-trip test for each moved type should pin down the exact key names. It should also cover the optional behaviour the operator comment describes: "activeOperator" is null when no operator is active, and "operators" is always an array.